When a free-text address puts the town after the postal code, as in "8 rue de la Paix / 75002 Paris", the address is read with "Paris" as the country and no city. European addresses in the review are therefore wrong. The town should land in the city field, and real countries should still be recognised as countries.

Today unpackAddress splits the text into rows and hands the city row to takeCityLine, which copies whatever parseCSZ returns. For "75002 Paris", parseCSZ leaves the city empty and puts the trailing word in the country slot, so "Paris" becomes the country. The parser cannot know on its own whether a word names a country. That lookup belongs to the caller, which has the country names and the store's Country records. So I'll let unpackAddress take an optional predicate, defaulted to empty so existing callers keep today's behaviour. takeCityLine moves the word into city and resets country through countryOf(QString()) only when the predicate is present, city is empty, country is non-empty, and the predicate says the word is not a country.

Every takeCityLine call in unpackAddress must pass the test through. The review loader then calls unpackAddress with its own isCountry, which checks isCountryName first and then Country::lookup against the store. Tests should cover several cases:
- "75002 Paris" gives city Paris, with the country falling back to the default of countryOf (the test case expects "United States").
- An explicit France row stays France.
- "10115 Germany" and "10115 DE" keep Germany as the country.
- "Springfield, IL" stays unchanged.
- With no test, "Paris" is still read as the country.